When the station's weather sits far from its zone's reference climate, the station atmosphere profile goes wrong. A 15 degC day entered in the high-latitude winter zone keeps that zone's ground inversion and scales its vapour by a fixed ratio all the way up. The result is a water-vapour column of about 22 kg/m2, roughly half as large again as the global reference's 15. Extra vapour on a warm day should also stay low, near the warmth, and not be spread up the whole column. Weather within the zone's own climate should still follow the zone's profile as it does today.

Today StationAtmosphere blends the station's weather into the chosen reference. Temperature is an offset dT_ faded by w(h). Pressure is a ratio kP_ plus the hydrostatic correction. Vapour density is a ratio kRho_ = rho_s / rho_ref(h_s), faded by w, or rho_s·w when the reference has no vapour. The reference is always ReferenceAt(ref_, h), with its own tropopause as h_t.

Two things go wrong far from the zone's climate. First, the zone's shape is carried into air it does not describe. A high-winter profile at 257 K, given 288 K and 7.5 g/m3 at the ground, keeps its inversion and multiplies its vapour by about six up to h_t. Second, scaling density rather than relative humidity ignores temperature. The extra vapour follows the reference's density curve instead of thinning as the offset fades.

I plan to change two things. Vapour will be carried as relative humidity U = rho / rho_sat(T), using a Magnus saturation density over water with the window's own constants. kU_ replaces kRho_, and rho comes back as U times rho_sat at the blended temperature. Above the top (w = 0) I will return the reference's rho directly. Since only ratios of rho_sat enter, the form's scale does not matter. I will clamp T inside the form so it stays finite for any weather.

For the shape, I want a reference mixed between zone and global by a share c. I will set c from the station's temperature departure from the zone's at h_s: 0 within 15 K, 1 beyond 25 K, with a smoothstep between. A Shape(h) helper will mix T and rho linearly and ln P linearly, so the mix stays a hydrostatic column. h_t mixes the same way. The global reference always keeps c = 0. Every place that read ReferenceAt(ref_, h) needs to use Shape, including the correction integrand. Otherwise the hydrostatic integral and the operator would disagree. An alternative would be to switch zones abruptly at one threshold, but that jumps the profile between nearby weathers, so I prefer the smooth step. I will expose c as GlobalShare().

Tests should pin several things. The BlendsSmoothlyInBetween midpoint relative-humidity ratio should be halfway between station and reference. The integrated vapour should come out at 15.0 kg/m2 for the global reference itself. High winter at its own ground weather should give its native column of about 4.314. A 15 degC day in high winter should be back near 15.0 rather than 22.